The spectra the station reports do not line up with what a person sees or with what gets written to disk. The emulator shows five lines, but a spectrum may carry any number of peaks, and peak pixels are counted from 0 while every file counts pixels from 1. A saved dark's header also records only device, model and a bare exposure. Each of the five lines should give exactly one peak, with its pixel counted from 1. Every saved file should share one header that records all the acquisition settings.

The C API test now only asks for at least one peak and expects the brightest at std::lround(0.39 * 512), which is buffer element 200. The viewer and the capture files both number pixels from 1, so the same line is pixel 201 there and pixel 200 here. Loosening the test tolerance would hide that mismatch, so I am reporting peak pixels from 1 everywhere and pinning the brightest at lround(0.39 * 512) + 1. I am also asserting peakCount equals 5. An open-ended count lets split or noise peaks through, and "one peak per line" is the promise I want held. The same holds for averaged and smoothed spectra and for the lx9, which a separate emulator test covers.

The dark file starts with "# device", "# model" and "# exposure: 150", so a dark loaded later says nothing about how it was taken. I want the one header that lxcapture and the viewer's spectrum.csv also write. It has device, model, serial number, exposure with its unit, scans per spectrum, boxcar, dark, and reference. The header is built in one place so the three writers cannot drift apart again.

For this dark the expected prefix is serial 00012345, "exposure: 150 ms", scans per spectrum 3 (probably the averaging this test set earlier), boxcar 0, and "dark: none" and "reference: none". The dark is not subtracted from itself, so none is right there. I match the header as a prefix with rfind(..., 0), so the coefficient and timestamp lines that follow stay free. The loader must still read back a file carrying the longer header, and the load-and-subtract steps that follow in the test check that.